The step runner has no way to average a branch that has already been cut into epochs, and a rejection step has nowhere to hand back its CSV report. Users want to average the kept epochs with just the event kinds, and to have the command line save the rejection report next to its output.

Right now the step-parsing file keeps leerTipoEvento in an anonymous namespace, and leerPasoPromediado splits "1.1+2.1" with partir before calling it. The new epoch steps, which probably live in their own file, also need to read event kinds, and promediado has to accept a single TIPOS parameter when it runs on an epoched branch. So I'm moving leerTipoEvento into this header next to leerReal and leerEntero, and adding leerTiposEvento for the '+'-joined form. That way there is one parser and its error message stays the same, instead of a copy in each file.

OpcionesPasos also gets an informeRechazo callback, following the pattern of aviso and cuboGuardado. The rejection step passes its CSV text through it, and the CLI writes that text beside the output as ".rechazo.csv". Tests should check that "1.1+2.1" parses to two pairs, that a token without a '.' is still rejected, and that promediado:1.1 is accepted only on an epoched branch.